The MFT info list written with each NTFS backup stores a file's size as the clusters allocated to its non-resident data stream, not the size of the data itself. Anything that shows or checks sizes from the list, such as an extraction, a browser, or a test comparing against the file on disk, sees a rounded-up figure that does not match the real file. The list should hold the stream's data size, which is the byte count an extraction writes. An incremental backup made against an image written with the old lists must not then treat every non-resident file as changed and store it all over again.

Today FillFromFixed fills llDataSize from a $DATA attribute's first extent. For a non-resident attribute it uses allocatedSize(), and for a resident one it uses valueLength(). The value is taken from the unnamed stream when there is one, otherwise from the last named stream. MergeExtension then lets an extension record supply the size when the base record has no unnamed data, or has no data at all. So for any non-resident file, the list holds a cluster-rounded number, for example 8192 where the file really has 4318 bytes. A test that wants dataSize to equal the file's size can only assert >= today. That check is weaker than it should be and hides the wrong value.

The direct fix is to read dataSize() for non-resident streams. The catch is the increment. ScanMft compares each new entry with the previous image's entry through IsSameMftInfo, and llDataSize is part of that comparison. A previous list written under the old rule holds the allocated size. Once the meaning changes, every non-resident file on the first increment would differ and be stored again, which could be most of the volume. I could version the list format, or let the comparison ignore size. But a format version touches the image layout, and ignoring size would miss real changes. The smaller route is to keep the allocated size next to each entry during the scan and accept either meaning when comparing.

So FillFromFixed gets an optional out-parameter for the allocated size. For resident data that value is just the value length. It is set in the same place llDataSize is set, so the two always come from the same attribute. I am also folding the unnamed and named branches into a single condition, "unnamed, or nothing unnamed yet". The only difference between them is which found bits get set. MergeExtension has to carry the allocated size along whenever it copies llDataSize from an extension. Otherwise the two would describe different streams. ScanMft keeps a parallel allocatedOf vector, passes its slots to both calls, and uses it when it decides what is chosen.

The new IsUnchangedMftInfo returns true when the entry is exactly the same as before. Otherwise it checks the old-list case: the old size must equal the allocated size, the allocated size must differ from the current data size, and everything else must match once the current size is replaced by the allocated one. The second condition keeps this from being a second plain comparison when the two sizes agree. Relying on the other fields is reasonable, because a write changes the modify time as well, so a real change still shows up.

There are edge cases to keep in mind. Suppose a new-format old list holds a data size that happens to equal the current allocated size while the current data size is smaller. The fallback would call that unchanged, and I accept this because the times would differ on a real write. A file that grew within its clusters has a changed data size and no allocated-size match, so it stays changed. So does a file whose allocated size grew. Entries below kAlwaysStored and entries not in use are still always chosen. The function must be declared in the header so the tests can reach it.

Tests should pin down several things. The scan test should assert dataSize equals the on-disk size exactly, with a message naming the path and both numbers. A data-driven test of the comparison should cover five rows: the same data size, an old list holding the allocated size, an old list where a time also changed, a size that grew within its clusters, and added clusters. Only the first two rows should be unchanged.